A peer that sends without pause can freeze the Talk window. Everything the socket has is pulled in and laid out in one go. A huge line is chopped into arbitrary rows. A single long run with nowhere to wrap lays out slowly, and each refused caller in a burst is laid out on its own. The window should stay responsive and push back on a fast sender. Lines should stay whole, and the pane should stay bounded in size. Talk socket failures should be handled and reported by the Talk window itself, not by rules kept in the main form.

Today ClientSocketRead and ServerSocketClientRead both hand ReceiveAvailable() to Received, so one event takes in whatever the socket layer has and shows it as one line. AppendLine then splits each line into rows of at most MaxRowBytes (4096) bytes, backing off so no UTF-8 character is cut. Received holds a read that ends inside a split character, unless it is longer than MaxHeldBytes. A refused caller becomes its own AddStatusLine at once. So a fast peer costs one huge layout per read, the text shows with row breaks the peer never sent, and nothing slows the peer down.

I want reading to pace itself. I keep what the layer returned from ReceiveSome in FInbox and show at most ReadBufferSize (8192) bytes per turn of the event loop. A zero-interval single-shot timer, FReadTimer, carries the next piece into the next turn. FInbox is only refilled from the socket once it is empty, so TCP flow control slows the sender instead of the pane swallowing everything. A read event from the same socket that arrives while the timer is pending does nothing. When a different socket delivers, the old inbox is flushed first. SessionEnded flushes the inbox too, so nothing read is lost when a session ends. The timer lambda goes through Dispatch on a QPointer, so a connection that has gone away is never read.

With pieces, a read can fill the buffer and still end mid-character. Holding the whole piece would stall a flood. So when the bytes reach ReadBufferSize, I show all but the partial tail and hold only the tail to start the next line. Shorter reads keep the old rule and wait up to DefaultHoldMs. PartialUtf8Tail stays in use, so it has to be reachable from a shared place rather than this file's anonymous namespace. EndsInSplitCharacter and MaxHeldBytes go.

For long lines I drop the cutting instead of tuning MaxRowBytes. Cutting misrepresents the text. What really costs is layout time, which grows with the square of the longest run that has no line-break opportunity. WrapsCheaply uses QTextBoundaryFinder to find any run longer than 1024 characters. Such a row gets setNonBreakableLines and shows unwrapped. Text past 1024 characters that breaks often still wraps. Since fewer, longer rows could then grow without end, the pane also gets MaxChars (1 << 20). After appending, I delete whole blocks from the top until the document fits, and I move the cursor back to the end before ensureCursorVisible, because the removal disturbs it.

Refusals are added to FRefusals and shown together after RefusalLinesMs (100 ms), so a burst of callers is one layout. Order matters: any other line in the received pane must come after the refusals that came before it. So AddStatusLine, Received and ShowHeld call ShowRefusals first. Clearing the received pane drops pending refusals, and Detach stops both new timers.

Failure routing moves into TfTalk::HandleFailure. The main form now only asks owners in turn. The global RetryArmed becomes a member that is read through RetryArmed(). A failed attempt goes through ClientSocketError with ekConnect and gets one silent reopen when the layer raised it. Other talk socket failures go to the new ReportFailure service. Listen now names ServerSocket rather than the form when its Open fails. btnConnectClick catches its own Open failure as the attempt's. The public fields become accessors, so the tests move to Client(), Server(), Connecting() and RemoteHost(). Tests should pin down that a long flood of one letter shows without stalling and arrives in pieces no larger than ReadBufferSize. They should check that a character split at the buffer edge shows whole on the next line, that the pane stays under MaxChars, that a burst of callers produces one line each after any earlier text, and that talk failures land in the session log once without touching a message send.